Today every gauge download and saved trace lives only in memory, in temp.mem, or in files the user names. There is no lasting collection the user can browse later to find an old survey by object. The program should keep an archive of surveys in the user's data folder. If that archive cannot be opened, the program must still start and work, and it must tell the user why, once, after the main window is up.

Right now main builds the prompter, the file picker, AppWindows and the Switchboard, loads the current directory and shows the board. Nothing in it knows about a survey archive. AppWindows is getting a SetArchive(archive, problem) hook, plus menu items for the archive and for import. So main has to own the archive, open it at DefaultArchiveFolder(), and hand it over. It passes a null pointer when the open failed, because AppWindows treats null as "archive off". The failure Message goes along too, so the menu items can explain why they do nothing.

A failed open must not stop startup. Downloads and saves still have to work without an archive. I report the failure through the prompter, but only after board.show(), by queueing a QTimer::singleShot(0) on the board. That way the dialog has its owner window, and it does not appear before the program does. The message text is copied into the lambda so it does not depend on the local result. A test should check two things: with an empty message, no dialog appears; with a failed open, the program starts with the archive set to null and the reason set.